The list window only remembers its position, not its size. If the program ends with the list docked under the main window and is started again, the list comes back at that spot with its default height and runs off the bottom of the screen. The list should reopen where it was, at the size it had, and stay wholly on the screen. A stored place or size that no longer fits should be brought back inside the screen. Separately, on the two insertion labels, the dark plate behind the hover green is sometimes left on after a press or switch, hiding the label's text.

When the list window is closed with "Fermer" (Label9_Click), or when the program ends with the list shown (Form_Unload, guarded by fermeture_confirmee and isVisible), the code calls placement::sauver with only the top and left keys, Position_haut_liste and Position_gauche_liste. At startup, lire_config calls placement::placer with the same two keys. The size is never kept, so the window comes back at its default size. When the list was docked under the main window, its top sits low on the screen, and the default height from there ends below the screen's bottom.

I will add two keys, Position_largeur_liste and Position_hauteur_liste, and pass them to both the sauver and placer calls. Both helpers probably already take optional size keys. I still need to check that placer clamps the frame inside the available geometry, and shrinks it to the screen when it is larger. I also need to check what it does when the keys are absent, which will be the case for anyone whose settings predate them. This belongs inside placement rather than in Liste_son. The list is the only caller that passes a size, but the other windows use the same helper, and the bringing-back-onto-the-screen rule should live in one place.

The tests should cover two cases. In the first, the list is docked with "<" and the program ends through Form::decharger_tout. On the next lire_config and opening, the frame should equal the docked rectangle and lie wholly on the screen. The test should also confirm that the default height of 480 from that top would not have fit, so it really exercises the fix. In the second, stored rectangles that are too low, too far right, taller than the screen, or above and to the left are written in twips. The frame shown must then lie inside availableGeometry, with its width the smaller of the stored width and the screen width.

The insertion labels, Label14 and Label15, light up in CouleurSurvol on hover. Today only MouseMove puts the plate on, through eclairer, and only when the text is green. It never takes the plate off. A press (MouseDown) or a Click can set the text back to the button colour, or the blink can switch the colour. The plate then stays behind and hides that text, depending on which comes first, the pointer or the blink.

I will make the plate follow the colour exactly. After each handler, I call eclairer with "lit" equal to ForeColor() == CouleurSurvol and the current ForeColor. I do this after MouseMove, MouseDown and Click alike, so the plate goes off whenever the text is not green. I considered resetting the plate only on MouseDown, but that misses the case where Click switches the colour. Tying the check to the colour after every event covers every order of events.